The command-line tool does not work properly on Windows. It needs to build and run there, and what it prints should match the Linux build. When output is redirected to a file, the file should hold exactly the bytes the Linux build writes, with "\n" line ends and UTF-8 text. In a console, Polish letters should display correctly. The console's code page should be left as it was found. The simulate command's progress reporting should treat only a real console as a terminal, not a file, a pipe or NUL.

Today main includes unistd.h unconditionally and decides whether simulate may report progress with isatty(STDERR_FILENO). Neither fits Windows. Beyond building, the output has two problems there. The C runtime's text mode turns every "\n" into "\r\n", so a redirected file differs from the Linux one. The UTF-8 texts (the help text itself is Polish) appear as mojibake in a console whose output code page is not UTF-8. The runtime's isatty also answers true for NUL, because NUL is a character device.

I want the program to keep emitting the same UTF-8 bytes everywhere, rather than switching the streams to a wide or _O_U8TEXT mode, which would force wide strings through all the output code. On Windows I therefore put stdout and stderr in binary mode and switch the console's output code page to CP_UTF8. There is a catch: the runtime writes to a console one byte at a time, so a two-byte letter split across writes shows as two wrong characters. For a stream that really is a console, which GetConsoleMode on its OS handle tells me, I set a full buffer of 1 << 16 bytes so whole texts go out together. The setup and the restoring live in one object made first thing in main. Its destructor flushes std::cout, std::cerr, stdout and stderr, and only then gives back the previous code page. Stderr is now buffered too, so leaving out that flush would let the last text go out under the old page. For the terminal test I use GetConsoleMode on the standard error handle instead of isatty, which excludes NUL. On other systems the object is empty and the test stays isatty.

There are edge cases. GetConsoleOutputCP returns 0 when the process has no console, and in that case I neither set nor restore the code page. Binary mode applies to files and pipes as well, which is exactly what makes the bytes match. I define NOMINMAX before windows.h so its min and max macros do not clash with the standard library or CLI11.

Other pieces have to follow. The separator read from the system should be requested with LOCALE_USE_CP_ACP and converted to UTF-8 as a whole text. The test harness that runs the tool can no longer go through a POSIX shell with waitpid, so on Windows it needs its own argument quoting and process start. Tests should pin down several things: a redirected run produces byte-for-byte the expected UTF-8 with no "\r\n", the decimal separator follows the user's settings, and the thread-locale cases return the right separator.